The device simulator always answers the start byte with success, whatever its flash holds, so a tool that sends a corrupt or incomplete image still sees success. By default the simulated device should give the real device's verdict: success only when its flash passes the check of the CRC planted at 0x3DFFE/F, failure otherwise. Plans must still be able to force other answers.

Today the fault plan's StartReply enum defaults to Success, which means 0xAA 0xBB plus a CRC, four bytes, regardless of flash. The loop's start-byte handling turns that value straight into a reply. Because the default never looks at the flash, nothing catches a tool that writes the wrong data or plants the CRC with the wrong byte order. I want to keep the enum as the single knob rather than add a separate flag. So I add a Checked value, make it the default, and resolve it against the flash check inside the simulator's lock. Success stays available for plans that need an unconditional success. Checked itself is never sent on the line.

The records keep the check and the resolved answer from the last start byte, and the summary prints both. The name table has to include Checked. Tests should cover five things. Erased flash under Checked gives a Failure reply starting 0xAA 0xEE. A correctly planted image passes. One flipped bit fails, and so does a CRC stored high byte first. Changes in the upper 8 KiB are ignored.